The edge-docking window behaves badly while the user is handling it. If it is dragged or resized near a screen edge, docking can hide it or shift it mid-drag instead of letting the user place it. If a dialog, message box or menu of the program is open, docking can hide the window and strand that dialog. The window should stay where the user's hand puts it. Docking should decide only once the window is let go. With a dialog open, the window may show but must not hide. The app also needs to be able to ask where the window rests, so a place can be kept for the next start.

Today each Timer1 tick runs dockPass, and the pass treats a shown window near an edge purely by its geometry and the cursor. It never knows that a mouse button is held on the window or its frame, or that the window manager just moved it at the user's request. So it fights a drag. I add an inHand check to the header. It reports a button held on the frame, or a held button that began there. Focus also counts, because openbox reports a title-bar drag's position only on drop. It also reports a move since the last pass that the pass itself did not make, which is why I record m_lastShownAt and m_movedItself. While the window is hidden or invisible, that memory resets. A drag during remapping settles the remap at once.

dialogOpen covers modal and popup widgets, plus a shown non-modal dialog such as the About box, but not tool-tips. restingPlace returns the shown-at-edge position when the window is hidden, so a saved place is never the strip's. Tests should pin down that an in-hand pass moves nothing and that an open dialog blocks hide but not show.